In the main window, pressing Enter or the keypad's Enter does not reliably press the button that has keyboard focus. Keyboard users expect Enter on a focused button to act like a click, whether that button is About, the source picker, the destination picker, Go or Close. Enter in a text field must not trigger any button, and no button should behave as a default button. This matters because the form should be fully usable without a mouse.

Today the form's event filter maps only F2, F3, F5 and F6 to virtual-key codes through VirtualKeyOf, and FormKeyDown acts on them through the pure KeyAction mapping. Return and Enter map to zero, so they fall through to whatever Qt does by default. That gives no clear, tested behaviour for "Enter presses the focused button". FormKeyDown also has no idea which control received the key, so it cannot tell a button from the edit field.

I want Return and Enter to share one virtual-key code and to map, in KeyAction, to a new action that presses the focused button. KeyAction only looks at the key, so this code ignores the picker and maximised flags. FormKeyDown needs the control the key went to, so I pass Watched from the event filter, defaulting to focusWidget() when it is null. It then clicks the control only if it is an enabled QPushButton. I rule out a default-button approach: the header comment says no button is the default button. After handling Enter the filter returns true so the key goes no further, while the function keys still reach the control.

The tests cover the pure mapping, with VK_RETURN giving the new action with the pickers disabled and the window maximised. A form test sends Return or keypad Enter to each of About, the two pickers and the edit field, and counts exactly one call per button and none for the field. Go with no destination should show the empty-destination error box, so the test needs the batch header for SDestinationEmpty. Close should hide the form.